The USB link component that drives a measuring unit still carries the old control-style class name, and its members, signals and test helpers use PascalCase, unlike the rest of the unit code and its tests. The maintainers want one clear class name (`UnitLink`) and lowerCamelCase members, signals and helpers everywhere, so callers and tests read consistently. The poll-cycle tests must follow the new names and keep checking exactly the same behaviour: frame order per tick, keep-alive timing, inhibited polling, framing, the channel limit and the send-and-poll exchange.

Today the poll-cycle tests build on `ctlZAMOUsbComm` and call it through PascalCase members: `Connect`, `Disconnect`, `Connected`, `Electrode`, `SendCommandToChannel`, `SendDataAndPoll` and `DisablePolling`. They connect to the signals `TXData`, `RXIdle` and `RXTestDataNotReady`, and read private state through `UsbCommTestAccess::LastChannel`, `PollingEnabled` and `Wait`. The fixture helpers follow the same style: `ConnectedUnit` and `Only` from LinkFixture.h, plus this file's own `Present` and `Ticks`. The component header already explains itself in terms of a unit link, a status object and a reply handler. The class name and member casing are what lag behind, and that mix is what I'm cleaning up.

The header gets the new names: the class becomes `UnitLink`, and `isZAMO80`, `lidClosed`, `useSettings`, `channelCount` and so on become lowerCamelCase. This file can only compile against that header if every call site moves with it. I'm renaming rather than adding forwarding aliases under the old names. Keeping both would leave two spellings in use and defeat the point. The tests are also the main place where the old names would survive unnoticed.

Open and close become `connectDevice` and `disconnectDevice`, not plain `connect`/`disconnect`. On a QObject subclass, members named `connect` or `disconnect` would probably hide `QObject::connect`/`disconnect` inside the class and make calls ambiguous to read. The tests already use `QObject::connect(&link, ...)` for signal wiring, so keeping the device calls clearly apart matters here. `connected()` stays as the state query. The signals move to `txData`, `rxIdle` and `rxTestDataNotReady`, and the member-function-pointer connects have to name `&UnitLink::...`.

One trap sits in this file itself. Once the helper becomes `ticks(int)`, the keep-alive test's local `const QStringList ticks = Ticks(36)` would shadow the member function and no longer read sensibly. I rename that local to `sent`. The accessor header becomes UnitLinkTestAccess.h, with `lastChannel` and `pollingEnabled` in lowerCamelCase. The `Wait` accessor I leave spelled as it is at its call site. That still needs a look against the accessor header so the two agree. The device-layer and parser tests follow the same pattern (`UsbDevice::statusText`, `only`, `sameEvents`, lowercase event names), so the fixture headers change along with them.

None of the expectations move. The sequence with channels 0, 2 and 15 present must still read "[C00(?)]", "[C02(?)]", "[C15(?)]", a silent tick, "[*]", then "[C00(?)]", and `lastChannel` must end at 0. Without channel 15 the keep-alive never appears. With no channels it appears on ticks 18 and 36 of 36. Queued frames still go first, one per tick. Inhibited polling still sends the queue but no polls. Frames queued while closed still go out after `connectDevice`. Channel 16 and channel 40 are still never sent, and the last channel stays 5. The held-tick scenario keeps its replies and ordering checks.

Because these tests assert concrete frame strings and counts, they are a good guard for a purely mechanical rename. If any renamed member were wired to the wrong implementation, the per-tick lists or `lastChannel` values would drift. So the test's job is to show that the same inputs give byte-identical outputs under the new names. It does not need to pin down anything new.